The generated area workbooks and the disclosures checklist are never checked to open in real spreadsheet tools. Today a malformed package, a bad sheet name, or a wrong sheet order could ship without anyone noticing until an accountant fails to open the file. I want a slow test that opens every generated area workbook and the checklist in both LibreOffice and openpyxl. It should fail if either tool errors or warns, and it should confirm that each file has exactly the expected sheets in the expected order. On machines that lack either tool, the test should be skipped, not failed.

The slow suite in this file checks the area models against the balance sheet after command 1, for example that the summaries match. Nothing loads the produced .xlsx files in a third-party reader. Our own writer can build a file that our own reader accepts while LibreOffice rejects it or openpyxl warns about it. The bug classes I care about sit at that boundary: wrong sheet order, stray sheets, and XML that only strict readers notice. The other file also changes, because the total row label now comes out as the fixed text "Total da área" and no longer reads from config. I don't expect that to affect opening the files, but running the test afterwards will confirm it.

I'm adding a separate test, AbremNoLibreOfficeENoOpenpyxl, in its own anonymous namespace, and leaving the existing tests alone. For openpyxl I write a small Python script into the temporary folder. It turns warnings into errors and prints the sheetnames joined with "|", so one string comparison checks both the count and the order. A zero exit alone would not catch a workbook that loads but has the wrong sheets. For LibreOffice I use the existing apoio::converter_no_libreoffice helper. I expect it to put its output under pasta / "lo" / ficheiro, but I still need to check that path against the helper. I assert both the exit state and that the converted file exists, because a zero exit with no output is a failure I want to catch.

The case table pins each expected layout. The eight asset, liability and capital workbooks have "Sumário|Programa". 07_IRC_2026.xlsx adds "Apuramento do IRC" in the middle, and the checklist has only "Divulgações". Some file names contain accented characters, so the shell commands wrap paths in single quotes. If apoio::ha_libreoffice returns false or `import openpyxl` exits non-zero, the test skips with a clear message. I use EXPECT rather than ASSERT so a single run reports every broken workbook, tagged with its file name.